The link layer can read from the master unit but cannot write to it. Storing a trial means writing single bytes and bulk-writing blocks (trial data and directory fields). That needs the exact command texts the unit expects, including the guard byte it requires before it accepts a bulk write. It also needs a way to recognise the unit's acceptance, end and refusal answers. A store must wait long enough that a unit storing at the progress window's assumed pace is never given up on, and byte replies must not be misread when they come back garbled.

Today the protocol helpers only build read commands: blockReadCommand, byteReadCommand, plus sampleRateCommand. On the answer side they only detect a generic end mark with hasEndMark and extract a reply. The only timeout beyond kCommandTimeOutMs is blockTimeOutMs, which gives 10 s plus 1 ms a byte. None of this is enough to write a trial into the unit, so I'm adding the write side in the same style as the pure, testable functions already here.

For commands, byteWriteCommand is "W", the hex address, a blank and the value as two hex digits via Globals::formatHex. bulkWriteCommand is "L", the address, the count less one and the guard byte kGuardByte (0xA5). The address can be padded to a number of digits given by the caller: stored trials use six, directory fields use none. A count below 1 or a negative address yields nothing, so callers can't send an empty or nonsensical write. I'm not padding down: an address with more digits than requested stays whole.

For answers, a plain hasEndMark is too loose. An echoed "L… A5(" with no carriage return yet isn't acceptance, and ")" without "\r" isn't the end. So hasBulkAcceptance looks for "(\r" and hasBulkEnd for ")\r". refused looks for "?", since an echo never contains one. An answer can hold both an end and a "?", and I leave the ordering to the caller, which should count the end first. For byte replies, hexValue reads any leading digits and returns 0 for junk, which would turn a garbled answer into a count of zero. hexByte instead trims blanks and accepts only one or two hex digits, otherwise nothing; that needs cctype for isxdigit.

The store timeout follows the progress window: it counts 8.5 bytes a tick, i.e. 510 bytes a second. So storeTimeOutMs is 10 s plus bytes × 1000/510 ms, with negative lengths treated as zero, like blockTimeOutMs. Tests should pin the command strings (six-digit padding, overlong addresses, unpadded directory writes, null cases), the answer classification including partial and combined answers, and hexByte's accept/reject cases. They should also check storeTimeOutMs at 0 and 5100 bytes (10000 and 20000 ms), and that it stays above blockTimeOutMs for positive sizes. The header comments need updating to describe all of this.